When one of our programs (solver, modelgen, sectionprep) is started with its console closed, stdout for example, the folder's lock file gets the lowest free descriptor. Whatever the program then prints to its console lands in folder.lock, or in some other file it opens later. A program started with standard descriptors closed should keep its lock file and every other file clear of console output. Console writes should go nowhere, and folder.lock should stay empty.

Today FolderLock just opens the lock file in the folder. POSIX hands out the lowest free descriptor, so if 0, 1 or 2 is closed at startup, the lock file takes that number. Any later write to stdout or stderr, console messages included, then goes into folder.lock. A closed stdin slot is just as bad, because the next file opened would take it. The fix is to fill each closed standard descriptor with /dev/null, opened for reading and writing, before anything else opens a file. I'll add a free function, open_standard_descriptors, that does this and returns false when a slot is closed and /dev/null can't be opened. The programs call it first thing in main, and FolderLock calls it too, so the lock can never take one of those slots even if a caller forgets.

I prefer this to moving the lock descriptor above 2 with fcntl(F_DUPFD). That would protect the lock file only; the next file opened would still land on the closed console. Reopening /dev/null fixes the cause for every file. I still need to check how the program entry points use the false return and what they report.

The test has to run in a forked child, because closing descriptors in the test process itself would break gtest. The child closes just stdout in one case and all three in another. It then takes the lock and checks with fstat that every closed descriptor is now the /dev/null character device, compared by st_rdev. After that it writes to fd 1 and exits with a code that tells the failures apart. The parent checks for a clean exit and that folder.lock is still zero bytes.